The simulator's cycle timer keeps ticking even when the simulator is switched off and its window is closed. In that state a tick changes nothing: the image is already zero and every label it refreshes is hidden. The cycle should rest in that state. It should resume at once, with the image and window up to date, as soon as the simulator is switched on or its window is shown.

Right now SimSysTmrTimer runs on every SimSysTmr tick whatever the state. It packs the image and refreshes labels such as labelSimRMS_Step, even when `on` is false and the dialog is hidden. That is wasted work. My plan is to have the tick itself notice the idle state at its end: not on, not visible, timer active. It then stops the timer and sets a flag, cycleResting_. I check at the end of a tick, not at the moment of switching off, so the final tick after switching off still clears the image before the cycle rests.

Waking needs two hooks. One is the Change signal of swrocketSimActSim, taken only when it becomes active. The other is showEvent. Both call wakeCycle. It does nothing unless the cycle is resting, so it never restarts a timer that someone else stopped. When it does wake, it restarts the timer and runs one tick at once, so the image and the window are current before painting.

The test needs to pin down several things. The timer stops after a tick while off and hidden. Switching on restarts it and packs word 0 as 0x0001 with no tick in between. While on, it keeps running with the window closed. Switching off makes the next tick clear the image to zero and rest. Showing the window starts it again.